When a group save's own record cannot be written in full, for example because the process's file-size limit cuts it short even though the staged files fit, the commit has to stop before any target is put in place. The caller should get that write's real reason (EFBIG), every target should keep its old content, and no temporary or record files should be left behind.

I have not yet confirmed what `replaceStagedAtomic` does today when its record write comes up short. I suspect one of two things. It may treat a partial `write` as success. Or, when it cleans up the half-written record, the unlink or close may overwrite `errno`, so the caller sees an unrelated reason or none. I need to check the record-writing path for both the first folder's record and the member record in the second folder. A short write has to be retried until the kernel reports the real error. That error must be saved before any cleanup and restored on return, and the failure must abort before the first rename.

To pin this down I want a test that keeps the staged files small and imposes the limit only after they are written. Then only the record trips it. The test sets `RLIMIT_FSIZE` to 128 bytes in a forked child, so the limit does not leak into other tests. It also ignores `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process. The child's exit code separates four outcomes: success, `EFBIG`, any other failure, and a setup failure. In the parent I check that `state()` is still "old" and that `leftovers()` is empty. That means both the partial record and the staging files must be cleaned up even though the commit failed.